The same "how many attributes in this list have this name" loop is written out separately in the shared-attribute matching code and in the division layout code. Both should ask the attribute list directly. Behaviour and error messages stay as they are.

Right now SharedAttributes::of keeps its own countOf helper in an anonymous namespace. It walks positions 1 through getAttributeCount() and compares each getAttributeName against the given name. If either list holds a shared name more than once, it calls fatal with repeatedNameMessage. The division layout code has an identical private copy for its "not exactly once" and "repeated in divisor" checks. Counting names is a property of the list itself, so I am giving AttributeList a countAttributesNamed method. It counts over the stored attributes with std::count_if, which needs <algorithm> included. I am also declaring it in the header next to getAttributeIndex.

I could have moved the helper into a shared utility header. A member function is cleaner, though, because it doesn't go through the 1-based position accessors at all. Both callers then drop their local copies. The comparisons stay exactly as they are: > 1 for repeats here, and != 1 and > 1 in division. A test should check three things: a name that appears zero, one and several times gets the right count; joining lists that both repeat a shared name still fails with the same message; and the division error paths are unchanged.